The per-item option flags in the report repeat themselves. When several options of one item trip the same check, the reader gets one near-identical sentence per option, such as "option 0 is chosen by nobody" followed by "option 1 is chosen by nobody". The report should instead name those options together in a single sentence, like "options 0, 1 and 3 are chosen by nobody", with correct singular or plural wording. The list of suspect items in the section warning should also end with "and" rather than a bare comma. This makes item reviews shorter and easier to read.

Right now `OptionFlagTexts` walks `item.options` once for each flag through the `each` helper. For every row whose `flags` has that bit, it pushes a separate sentence built from `OptionLabel(row.code)`. The order is attracts-strongest, key-negative, beats-key-at-top, chosen-by-nobody. The structure itself causes the repetition: the text is built per row, so N matching options give N lines. I'm keeping that flag order and changing only what happens inside each flag.

For each flag I collect the matching labels first, and emit one sentence only when that list is non-empty. The sentence needs a joined list, "option C" or "options 0, 1 and 3", so I'm making that its own function, `OptionList`. I'm declaring it in the header because the suspect-item warning in the section code wants the same comma-then-"and" style. That warning joins integers without the "option" prefix, so for now it only gets the same " and " joining logic inline. The verb has to agree with the count: "attracts"/"attract" and "is"/"are". A small helper picks between the two on `codes.size() == 1`. Key-negative is different. It describes the key, and only the key should carry it, so I take `codes.front()` rather than listing. If more than one row ever had that bit, the others would be dropped silently, which is worth checking against `AnalyseOptions`. I'm also shortening the attracts-strongest wording to "a point-biserial above the key's", which reads better with a plural subject.

Edge cases are a single code (no "and", singular verb), two codes ("A and B" with no comma), and three or more (commas, then a final " and "). A label of "blank" from `OptionLabel` should join just like a character. Tests should pin `OptionList` for sizes one, two and three. They should also check that an item with two unchosen options yields one "options X and Y are chosen by nobody" sentence, and that flag order is preserved. The warning test should expect "Items 3 and 7 have keys".